The ONU video port code keeps the ANI and UNI table classes in the same header and source as the template they share. Each table's names, RPC hooks and list handler sit next to the common port logic. A reader looking for one table has to search the shared file, and a change to one table's RPCs means editing the shared file. I want each table to live on its own, the way a single MIB table normally does. The shared file should hold only what the two tables have in common. Both tables must behave exactly as they do today.

Today one header declares the shared `VideoPortEntry` template, which is CRTP, and then both `msanOnuVideoAniPortTable` and `msanOnuVideoUniPortTable`. Each table nests an entry class that carries its module name, `kEntryName`, `kWrappers`, `kDebugSetName`, the `kNames` member table and a `ports` visitor. The source file holds the template members and the explicit instantiations for `Ani` and `Uni`. It also holds each table's `_` handler, which forwards to `listLevel`, and the static hooks: `getStatus`, `perOnu`, `setAdminState` and `remove`, each a thin wrapper over one `rpc_onuconfig_catv_*` call, and `take`, which copies status fields. Nothing is broken. The problem is placement: the per-table parts sit in the shared file.

I plan to give each table its own header, holding the class and its nested entry, and its own source file, holding the handler and the hooks. The shared header keeps its comment about what the tables share, plus the template and its helpers. One alternative is to move the explicit instantiations into the per-table sources. That does not work, because the template's member definitions live in the shared source, not the header. Moving those definitions into the header would expose all the port logic to every includer just to avoid two includes. So the shared source keeps `template class VideoPortEntry<Ani>` and `<Uni>`, and includes both new table headers so the `Ani` and `Uni` aliases name complete types with visible hooks. I also update its top comment so it no longer claims the reads of every ONU.

I intend to carry the constants over verbatim, because they are outward names the routes and output depend on. That includes the UNI `kNames`, whose power slot is `nullptr`, which matches UNI `take` not setting `power`. Anything that reached the table classes through the shared header probably needs the new headers instead, most likely the module registration or dispatch code; that still needs a look. The build must compile and link the two new sources. The `kWrappers` arrays are in-class constexpr, so they rely on C++17 inline variables and are fine across several translation units.

A test should pin down that the build links with no missing or duplicate symbols for the hooks or the instantiations. Both table URLs should return the same output as before for the table level, one entry, one ONU's ports and single members. Setting admin state and removing a port should still reach the matching ANI or UNI RPC. UNI output should still lack a power member, while ANI output still carries `msanOnuVideoAniPortTotalOpticalPowerLevel`.